When a chart is cast under a school profile other than 標準, nothing on its printed pages says so. The sheet, the 飛星表 and the readings look exactly like a standard cast. Every such print should name the profile and its conventions, just as `chart` does. Prints cast by 標準 must stay exactly as they are today.

Right now PrintDocument::PrintFooter sets the opaque background and non-bold, non-italic font. It then draws only footer_ at (60, 276) in 10 point. ReportConventions always writes "流派：標準", whichever profile cast the chart. The pages carry no trace of the conventions, so a print from a 紫雲 cast can't be told apart from a standard one.

I'll add a helper, PrintedConventionsLine, that wraps ConventionsLine. It returns empty when the profile is named 標準 and its conventions are standard, which keeps the standard prints identical. PrintDocument keeps a conventionsLine_ that is set from the print module. The footer draws it just above the usual footer, at (20, 272) in 8 point, and only when it isn't empty. Putting it in the footer path, rather than on each page type, covers every print at once. ReportConventions also uses the helper, so it names the profile and adds the line below. The print-report CLI has to read the convention options and pass the profile in.

A test should show that a non-standard profile puts the line on the sheet, the picture and the Markdown. Going back to 標準 should give pixel-identical prints.